The document is marked as modified on every element added, removed or renamed notification, even when no project window shows the tree or when the shown tree does not actually change. This produces spurious "save changes?" prompts for documents the user never altered. The document should count as modified only when a tree the project window shows really changes through one of these notifications.

Right now OnElementAdded, OnElementRemoved and OnElementRenamed each forward the element to the tree from ShowingWindow() if there is one, then call SetModifiedFlag(1) unconditionally. The comment even says the tree is the document's whether it is shown or not. That premise is what causes the false dirty state: background notifications, or ones the tree ignores because the element is not part of it, still flag the document. I want the flag tied to an actual change. So I let the tree's AddElement, RemoveElement and RenameElement report whether they changed anything, and set the flag only when a window is showing and that call returns true. The tree interface and its implementations have to change to return that result. This is better than filtering on the element type in the document, which would duplicate what the tree already knows.

The edge case is work that should dirty the document but happens with no tree shown. Creating a new DAQ project is one such path, so it now sets the flag itself when it returns a project. Other callers that relied on these notifications still need a look. Tests should check three things. A notification with no showing window leaves the flag clear. A tree reporting no change leaves it clear. A real add, remove or rename in a shown tree sets it.